Resizing a bitmap surface to huge dimensions currently attempts the full allocation, which can take a very long time or exhaust memory before failing. Requests that are absurdly large should be refused immediately and leave the surface empty, just as an allocation failure does today.

Today TXBitmap::resize builds a new QImage of w by h in Format_RGB32 whenever both dimensions are positive. Afterwards it checks isNull(), and if the allocation failed it zeroes w and h so the surface ends up empty instead of pointing at nothing. The trouble is the sizes that do not fail quickly. A request with enormous but individually valid dimensions makes QImage try to reserve a huge buffer, which can stall or drive the process into memory pressure before isNull() is ever reached.

I'll add a pixel-count ceiling, set at 2^28 pixels (about a gigabyte at four bytes per pixel), next to the existing kMaxSteppedLine limit. If w times h exceeds it, I leave next as a null QImage, so the existing isNull() branch handles it with no new cleanup path. The product has to be computed in long long because int multiplication would overflow for large inputs. A test should check that a resize above the cap yields a 0×0 surface, and that one at or just under the cap still takes the normal allocation path. Callers that assume resize always honours the requested size probably need a look.